The camera tests simulate board messages by passing bare numbers cast to tagVREL_MESSAGE into CCameraZQ::PreCameraBoardCallback. For example, 0 stands for init complete, 14 and 15 for the power acknowledgements, 16 and 17 for link open and close, and 2, 3, 6 and 19 for other events. A reader has to remember, or look up elsewhere, what each number means. The comments in the helpers repeat these numbers too, and they can drift from the real values. The tests should name each board message with its enumerator, so the meaning is plain where the message is sent and a renumbering cannot quietly break them.

Right now the fake boards and the test bodies build messages with static_cast<tagVREL_MESSAGE>(n). In this file the AckBoard instruction hook picks 14 or 15 depending on whether the instruction is E_INSID_POWER_ON or E_INSID_POWER_OFF. The init-complete step sends 0, and the late-acknowledgement test sends 14 directly. The behaviour is right, but the meaning lives only in the reader's head. In the ZQ40 and still-capture fixtures it also lives in comments such as "6: the light-path move ended". Those comments already disagree with the code in one place: the ZQ40 comment speaks of "1 for message 1", while the helper maps everything other than 6 to a camera-error report.

I'll use the named enumerators: VRELMSG_INIT_COMPLETE, VRELMSG_POWER_ON_DONE, VRELMSG_POWER_OFF_DONE, VRELMSG_LINK_OPEN_DONE, VRELMSG_LINK_CLOSE_DONE, VRELMSG_LINK_FRAME_SENT, VRELMSG_SINGLE_EXPOSURE_DONE and VRELMSG_LIGHT_PATH_SHUTTER_DONE. I'd rather keep the casts out of the tests entirely than add local constants per file, which would just duplicate the enum. Where a helper takes a message, I'll change the parameter from int to tagVREL_MESSAGE, as in the ZQ40 Message and the still-capture ExposureDone. That way callers can't pass a raw number, and the default argument becomes the named single-exposure value. The ternaries in AckBoard and LinkBoard pick between two enumerators of the same type, so no cast is needed. I still need to check that each enumerator's value matches the number it replaces, because a mismatch would silently change what these tests exercise.

The same pattern runs across the other test files: the init-complete call in every SetUp, the link-frame-sent call, the light-path messages and the exposure helper. All of them change together. No production behaviour changes, so no new test is needed. The existing tests are the check: the power-on/initialise sequence, the late acknowledgement being cleared, the light-path moves and the link error reporting should all still pass unchanged once the names replace the numbers.